The science-bonus research test saves and reloads the game using a bare relative filename. The file therefore lands in whatever the current working directory is. It should go to a proper temporary location, so the test stays clean and works even where the working directory is read-only.

In the science-bonus test, game.Save and game.Load both take the literal "bonus.svr" with slot 77. That makes the save file's location depend on the process's current working directory. The test leaves a stray file behind, and it can fail or collide with other runs when the directory is shared or not writable. The save-then-reload round trip is the point of this test: it checks that the bonus state survives after points are given back. So the file itself has to stay. Only its location is the problem.

I'll build the path once from testing::TempDir() plus the same filename and pass it to both Save and Load, so they can't drift apart. gtest's TempDir returns a directory with a trailing separator, so plain concatenation works. Other tests that save files probably need the same treatment and still need a look. The assertions after EndTurn stay unchanged.